When a workbook is saved as xlsx, every formula cell gets its own full formula text, even where a whole column repeats one formula shape. Excel writes such runs once, as a shared formula over a range, and leaves only a reference in the other cells. Saved files should do the same: one column's repeated formula written once and shared down its cells. Reading the file back must give the same formula in every cell and the same number of shapes. Shared formulas read from other programs must also move correctly to each cell, including awkward cases.

Today the writer emits a plain formula element for each cell. The saved sheet holds "<f>S1!A5 * 2 + $A$1</f>" for row 5, and every other row holds its own moved copy. The book already seems to track formula shapes (the sheet has a ShapeCount), so it knows that column B is one formula repeated down rows 1 to 6. The writer just doesn't use that. The result is larger files, and a layout that differs from what Excel writes and what other readers expect.

The reading side already spreads shared formulas from other programs over their cells, as the existing test for that shows. But writing shared formulas myself means the reader has to be trusted on every case the writer can produce. So before relying on it, I want to pin down how the first cell's text moves to a dependent cell. Relative references shift and absolute ones stay: A1*2+$A$1 read at D3 becomes C3*2+$A$1. Whole rows and whole columns shift on one axis only: SUM(1:1)+SUM(A:A) becomes SUM(3:3)+SUM(C:C). A reference to another sheet shifts but keeps its sheet. A string literal that looks like a cell, such as "A1" inside quotes, must not move, and the XML entities around it must decode properly. A function name that looks like a cell, LOG10, must stay a function, and only its argument should move. I'll build a 3×3 block B1:D3 sharing si 4 and check what D3 reads, one case at a time under SCOPED_TRACE.

For writing, I'll group by the shapes the book already has, not by re-deriving sharing from the text. Each column run gets a leading cell carrying t="shared", a ref such as B1:B6 and an si numbered in order of appearance, and the followers get the empty shared element. The lead cell's text is the formula as the user wrote it in that first cell, spacing included. That is why the expected text is "S1!A1 * 2 + $A$1" and not a regenerated form. String-result cells keep t="str" in front of the shared element, as in D5.

The edge cases matter. A formula like SUM(A$1:A5) has a mixed anchor and, in this book, forms a shape of its own in each row. There is nothing to share, so it has to stay a plain formula. Once the sheet is renamed, the formulas are regenerated with the new sheet name. The test still expects plain "<f>T!A5*2+$A$1</f>" for that case, and I'll keep that expectation as is rather than widen this change.

The strongest check is a round trip. I'll write the book, read the bytes back into a fresh workspace, and compare Formula(r, c) for rows 1 to 6 and columns 2 to 4 against the original sheet. ShapeCount must match too, so the reader regroups the shared cells into the same shapes and does not split them.

Beyond the writer, the shared-formula reader may need fixes if any of the movement cases fail. The likely weak spots are probably whole-row and whole-column references and cell-like function names, and the tokenizer is the place to look.